When a checkpoint fires every thousand lines, the lines read since the last batch was converted may still be waiting, so the saved position can run ahead of the converted output. A resume from that checkpoint could then skip lines. Every checkpoint should cover only fully converted lines.

In convertFile, a batch is converted only once it holds kBatchBytes of lines or kBatchRecordBytes of records, and a checkpoint deliberately does not end it. The old comment justifies this: every batch handed between the two threads costs wake-ups, and ending batches every 1000 lines meant paying that cost every 200 KB of 200-byte lines. The problem is what happens at each kCheckpointLines boundary. There, linesRead_ is advanced and checkpoint(rows.position()) is called while lines read since the last conversion may still be sitting unconverted in the current batch. The recorded position then claims work that has not been done.

I will call endBatch() right before the checkpoint, which probably converts and hands on the pending lines first. Another option is to delay each checkpoint to the next natural batch end, but that would change when the caller gets its checkpoints. Ending the batch brings back the wake-up cost the old comment warned about, and I accept that cost in exchange for a correct position. The comment then has to say that a batch ends at the next checkpoint or at kBatchBytes, whichever comes first. A test should use lines that are short enough that 1000 of them stay well under kBatchBytes. It should check that when the checkpoint callback runs, every line before rows.position() has already been converted.